The repaint test for the LCD panel relies on fixed sleeps. It waits 50 ms and then checks that no paint happened, and it polls with QTRY_COMPARE for paints that should happen. On a slow or loaded machine a sleep can be too short. On any machine it slows the suite. The test should decide, with no timing involved, whether each text or colour change repainted the panel. It should stay just as strict about changes that must not repaint.

Right now repintaSoNaMudanca installs a ContaPinturas filter, sleeps 50 ms and resets pinturas to zero. It then checks the count after each setTexto/setCor, using either qWait(50) followed by QCOMPARE or QTRY_COMPARE to the expected running total. A "no repaint" check passes only because nothing happened within 50 ms. That doesn't prove a posted repaint wasn't still queued. The positive checks depend on polling. update() posts an UpdateRequest to the window, so I can flush exactly those with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) and read the count straight afterwards. That makes each check deterministic: whatever the change asked for has run, and nothing is left pending.

I'll wrap this in a small helper that flushes and returns the count. After the window is exposed, a processEvents call drains the initial setup. I take a baseline and use a lambda that reports whether the count grew since the last call, then moves the baseline forward. Comparing growth instead of exact totals avoids depending on how many paints a single update triggers. The asserts become: no repaint for same text, same colour or case-only text ("abc" after "ABC"), and a repaint for new text, a new colour and "ABC". The texto() check stays. Other tests that use fixed qWait for similar "nothing more happened" checks probably deserve the same treatment.